The calculator's Adler-32, CRC-32 and eDonkey/eMule choices produce nothing today. The HMAC option gives no result for any algorithm. Users want checksums from those three, and keyed HMAC digests for MD5, MD4, the SHA family, RIPEMD-160, PANAMA and Tiger. Most listed choices are currently dead.

In the selectable table, Adler-32, CRC-32 and eDonkey have null factories, and every HMAC slot is null. That is because this header never brings in their context headers and there is no generic HMAC hasher. I include adler32.h, crc32.h and edonkey.h next to the existing algorithm headers, so the rest of the code can reach them through this one header.

An HMAC hasher has to place the inner and outer context records inside its own storage. It can't rely on each record's own type, so I publish one ContextAlignment of 8 here for it to align to. A static_assert in Row keeps any context record from needing more than that. I prefer one shared bound over per-algorithm alignment plumbing. Because Calculator::Run calls HexDigest on a stack buffer, zero-initialising that buffer is sensible. Tests should check each new checksum and at least one HMAC against known vectors. They should also check that MD2 still has no HMAC factory.